UI layout loading quietly treats any unrecognised object "Type" as a plain visual, and the list of accepted names is private to the loader. Other code, such as a layout checker or an editor, cannot list the valid names or tell a typo from a real "Visual". The names and their meaning should be shared, and loading behaviour should stay the same.

Right now the layout loader has a file-local TypeFromName. It maps "Button" and "SliderBar" to Button, "SliderKnob" to SliderKnob and "Tooltip" to Tooltip. Everything else, "Visual" included, falls through to Visual. Because of that fallthrough, no caller can tell an explicit "Visual" from a misspelling, and nothing outside the loader knows which names exist. I'll move the mapping into the header that declares UIObjectType, as a constexpr UIObjectTypeFromName that returns std::optional. It will map "Visual" explicitly and return nullopt for an unknown name. Next to it goes a UIObjectTypeNames table, so tools can list and check names. The header needs optional and string_view includes.

Keeping the fallback inside the function would hide exactly what tools need to know. So I leave the lenient policy to the loader, which calls value_or(UIObjectType::Visual) and keeps loading unknown names as visuals, as it does today. Matching stays exact and case-sensitive. Tests should check that every entry in the names table maps to a value, that "SliderBar" gives Button, and that an unknown or differently cased name gives nullopt. They should also check that the loader still builds a Visual for an unknown type.